The head-up display's layout test still demands that one named font face be found on the machine, and fails with a missing-face message where it is not installed. The face the layout was made for should come with the game, so texts look the same everywhere. The test should then fail only when the built-in face does not fit the layout.

Today LargestFiguresKeepEveryTextApartAndInsideTheDrawingArea first asserts that FontFamilyName() is "MS Sans Serif". If it is not, the test stops with a note that the face is missing and that texts are cut to FontFilePath(). Only after that does it assert FontLineHeight() is 13 and lay out the largest figures and the messages. Once the face is built into the game, it cannot be missing. The family-name check then tests nothing, and the file-path hint describes a lookup the game probably no longer makes. FontFilePath may even stop existing, so I still need to look at what the font code exposes after this.

I could keep the name check as a guard, but that ties the test to a lookup detail and not to what the layout needs. The line-height assert stays. Together with the overlap and bounds checks, it already catches a face that is too tall or too wide, so a wider built-in face still fails. The class comment has to change from "a wider face, or without the face" to describe only a wider built-in face. I should also check whether anything else still calls FontFamilyName or FontFilePath.